The download tool can only write its trips and faults tables to regular files. Naming /dev/stdout, a FIFO or another device as an output does not work, because the tables are always saved through a temporary file that replaces the target. Naming a folder is only found out after the whole download. I want an existing device, FIFO or standard stream to be written in place and never replaced. I want a folder refused before the download starts. Regular files should still change only when both tables are complete, and the help and exit status should describe all of this.

Today writeBoth opens a QSaveFile for each path and writes and syncs both. It then commits trips and then faults, so the old files stay unless both temporaries are complete. That guarantee is right for regular files, but QSaveFile always writes to a temporary next to the target and renames it over the target. For /dev/stdout, a FIFO or a character device, that either fails or would swap out the node. Neither is what a user asks for when piping the tables somewhere. A path that is a folder gets no special check at all. The error only shows up in writeBoth, after the unit has been read, so the download is wasted.

Rather than grow the branch ladder in writeBoth, I will move the all-or-none logic into the table-file module as WriteTableFiles, built on an OutputFile that decides per path whether it is replaced or written in place. The tool only builds the two TableOutput entries and reports a TableFilesFailure. A second tool can then share the logic instead of copying it. WriteTableRows gains an OutputFile overload over a shared chunk writer, and WriteTableFile moves to OutputFile too. The ordering is the real design point. Whatever an in-place output receives cannot be taken back. So every regular-file temporary is written and synced first, then the in-place outputs get their tables, and the renames happen last. A failure before any in-place write or rename leaves everything as it was.

That ordering changes the half-written report. The old text assumed the only partial state was "trips renamed, faults not". Now several outputs may already hold their new contents: an in-place output, or a rename that went through. So the failure carries the list of changed outputs. The message becomes "%1 took the new table, %2 did not", said once for each changed path against the path that failed. Exit 4 still means the regular files not yet replaced keep their old contents. The header comment says "but for an output written in place" and the help says "except an output written in place".

The early check goes right after the same-file test. Each path is asked for OutputFile::refusal. A non-empty answer is printed with CannotWrite and returns BadArguments, before the connection is built. The help says a FIFO nobody reads is refused. I still need to confirm whether refusal catches that up front or whether it only surfaces at open, which would then be after the download. The exit-status comment and help text list the folder case under 1.

finalTarget and printable move from this file's anonymous namespace into ToolOptions, since other tools need the same rules for "are these one file" and for sanitising text bound for a terminal. The same-file test keeps its behaviour through the shared finalTarget. I should check what it makes of /dev/stdout given twice, or of two links to one device. Following symlinks probably lands both on the same canonical node and refuses them as one file, which is what I want. The QSaveFile include goes away here because the tool no longer touches it.

Tests should pin down several cases. A folder for either option gives exit 1 and never connects. /dev/null or a pipe as an output gets the expected CR LF Windows-1251 lines while the other, regular output is replaced. An in-place output is written only after the regular temporary is synced. A failing regular write leaves both old files and an empty changed list. A failure after an in-place write names that output in the half-written message. Identical targets, directly or through a link, are still refused.